The phonetic font is named in several places: a file-local constant in the annotation window, a helper in the output header, and a separate family lookup in the forms. These can drift apart, so IPA could render in a different face in different windows. Every window should get the phonetic face from one shared place.

Right now Frm3::insertAnnotated switches the insertion font to a file-local kPhoneticFont, the string "Kingsoft Phonetic Plain". The output header has its own inline phoneticFont() that returns the same literal. Frm1 and Form1 call phoneticFontFamily(), one through manual::, which may or may not resolve to the same name. The three happen to agree today, but nothing keeps them in step. If one lookup picks a fallback or a different face, the blue transcription in Rich1 stops matching the word boxes.

I'll move the phonetic font definition into its own header. The output header includes it, so output::phoneticFont() stays the one name callers use. Then I'll drop kPhoneticFont here and call output::phoneticFont() when inserting the transcription. Frm1 and Form1 switch to the same call. The Latin and document fonts stay local, since only this file uses them. I still need to check whether manual::phoneticFontFamily has any remaining callers or can go. A test should check that the annotated transcription run and the Text1/Text2 boxes report the same font family.